Loading a purchase article in DocumentosCompras::CargaArticulo copies each unit-conversion factor by hand: pieces per metre, metres per box, pieces per box, boxes per pallet, weight and unit name. Other purchase code needs the same factors read from the same columns. The factors should be read in one shared place so every purchase path agrees on them and future column changes happen once.

Today CargaArticulo fills TArticuloCompras field by field from the query row. For the Factores group it reads PIEZASMETRO, METROSCAJA, PIEZASCAJA, CAJASPALET and PESO as numbers and NOMBREUNIDADES as text. Other purchase modules probably read the same group of conversion factors, which is why this block is worth sharing. FilasCompras is already the shared helper for purchase rows; it holds the line visitor and helpers like Cerrada. So I am adding a LeeFactores(f) there that takes the same row object and returns the filled factors struct, and CargaArticulo assigns its result to a.Factores. I am keeping it a free function in the filascompras namespace, matching how Ejecuta is being moved there, rather than a method on DocumentosCompras. That way the other purchase modules can use it without depending on this class.

This file needs to include FilasCompras.h. The signature of LeeFactores has to accept whatever row type f is in CargaArticulo. The column names and the N/T readers must match what the old code read exactly, so that no value changes. A test should load an article with non-zero values in all six columns and check that each field of Factores holds the same value as before. It should also cover a row with those columns null, if N and T treat nulls in some special way.